In the download page tests, a test that checks what the printer received hangs whenever the page sends nothing at all. It keeps waiting for a first connection that never arrives. Such a test should fail promptly, with a readable message saying that no job reached the printer port. That keeps regressions visible instead of stalling the test run.

Right now `Received()` in the download sheet fixture just returns `listener_->first_connection()`, and the header comment says that call waits until the connection ends. If the page never opens a connection to the fake printer, nothing ever arrives and the test blocks. New tests, such as Download all after Apply and a trackbar moved with no row selected, make the "nothing sent" outcome a real possibility, so I want it to turn into an ordinary assertion failure.

My plan is that, by the time `Received()` is called, the sheet has finished running and any job the page sent has already connected. The test then opens its own TCP connection to the listener's loopback port, sends a fixed explanatory sentence and closes the socket. If the page sent something, its connection is first and mine is ignored. If it sent nothing, mine becomes the first connection, and the `EXPECT_EQ` on the received bytes shows that sentence. I check the `send` count with `EXPECT_EQ`. If `connect` fails I skip the send but still close the socket. This relies on the listener accepting connections in order and returning only the first; that still needs a look. The header comment and the now out-of-line declaration have to change together with this.